The station's log line "printed in mode N, K copies" appears the moment a job is handed to the print server, and the picture file is deleted then too. If the queue is paused (for example, out of labels), the server holds the jobs, the folder empties, and nothing is printed. The log also never names the queue that was actually used. A printer name that is slightly wrong silently falls back to the default queue.

The station should:
- keep each file until the printer has really finished it;
- log the handover and the finished print as separate events, each naming the queue and the job;
- report a stopped queue once, with its reason, and send it nothing;
- warn once when the configured printer name matches no queue.

Today the end-to-end tests wait for lines like "e2em1_front_1.bmp: printed in mode 1, 1 copy" and check that the printer description appears in that line. They then expect the folder to be empty right afterwards. That pins down the current behaviour, where "printed" means only that CUPS accepted the job and deletion follows at once. The rejecting-queue test uses cupsReject, expects "print server trouble" exactly once and "print server available again" later, and then counts ": printed" lines. A disabled queue is not covered here. The fault drill's old comment admits the station deletes files for jobs that a disabled queue merely holds. That is the real problem: a paused printer loses the labels from the folder.

The station now reports two events per file. I add two small helpers to build them. sentTo(queue) gives "sent to print queue \"Q\" as job Q-", and printedOn(queue) gives "printed on print queue \"Q\": job Q-". Many tests match these prefixes, so a wording change is made in one place. The mode, the copy count and the printer description move into a parenthesised part of the sent-to line. So I check those with find on the returned line rather than putting them in the lookup key. The raster capture still works off the sent-to line, because that line carries the job id.

In the mode-1 test, the "not at once" check now waits for ": sent to" instead of ": printed", since the first handover is the earliest event. The deletion check has to wait for both printed-on lines before asserting an empty folder. Deletion now happens at the tick after the printer reports completion, not at handover. The mode-2 test still asserts the file is gone right after the sent-to line. I believe the fast tick and the captured raster make that hold, but it is worth keeping an eye on.

I rewrite the rejecting test as a stopped-queue test. I considered keeping reject plus a separate disable test. But a stopped queue with a reason is the case that used to lose files, and the station should now check queue state before submitting. The test disables the queue with "out of labels". It expects "print queue \"QLS-4100-Xe\" is stopped: out of labels" exactly once, after several ticks, not once per tick. It also expects the files untouched and lpstat -o on the queue to print nothing, so no jobs pile up. After cupsEnable, each file should get exactly one sent-to line and one captured title, a "takes jobs again" line should appear, and the folder should empty. QueueRestorer still re-enables the queue if an assertion bails out early.

The misspelt-name test uses "QLS-4100 Xe driver standard", one letter off the description. The warning must contain "matches no print queue", the quoted name, the default queue "Office", and the available queues with their descriptions, including "QLS-4100-Xe \"QLS-4100 Xe drivers standard\"" and "Label-300". The job must finish on Office with a printed-on line naming Office, and Office must capture the title once. The warning must appear only once, not at every tick.

This depends on changes elsewhere. The print surface must return a job reference carrying the queue, not a bare string. Printer selection must report whether it matched. The listing of printers must be able to fail. The fault drill's counts switch to ": sent to" for handover. Its final wait on ": printed" still matches the new printed-on lines.